The end-to-end race test runs every client over a clean loopback link, so it never exercises late or dropped datagrams. One client should race under realistic network trouble, lag and loss, and all three programs must still agree on results.

Right now run_race starts dwserver and two dwtool join clients, Alice and Bob, both at time scale 8. On loopback nothing arrives late or goes missing, so the test says nothing about whether the protocol survives a real network. I give Bob's client the fake-lag and fake-loss options at 200 ms and 10 percent, which probably means his side hears the server 200 ms late and drops about one datagram in ten. The protocol runs unchanged, so a mismatch in the final results points at the protocol and not at the test harness.

I only touch Bob so that Alice stays as a clean baseline. Bob still gets the autopilot when bob_rides is set, so the impairment covers both cases: every rider taking the flag, and the server ending the race with riders still out. The header comment needs to say that Bob's link is impaired. I still need to check that dwtool join accepts these options, and that the existing deadline leaves room for the extra delay at time scale 8.